The tests for the editor, the two-bank screen and the preset screens each carry their own copy of two small lambdas. One reads a QListWidget's row texts. The other lists everything in a folder, hidden entries included, sorted by name. The copies have started to drift in formatting. They should be shared from the common test environment header, so that every suite reads lists and folders the same way.

In the "AnUnfinishedSave…" and "SaveAsKeeps…" tests, each suite builds a `shown` lambda that walks `list->count()` and collects `item(i)->text()`. The SaveAs tests also build an `onDisk` lambda that calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The same bodies appear in three test files, and one is already wrapped differently. If anyone adjusts the filter flags, for example to leave hidden entries out, they have to change every copy the same way.

I'll put two inline helpers into the testenv header next to `putBytes` and `linkToSentinel`. The first, `rowTexts`, takes a const QListWidget pointer, and the header needs to include QListWidget for it. The second, `entriesOf`, takes a folder path and uses exactly the current flags and sort order, so no test's expectations change. I'm keeping the local `shown` and `onDisk` lambdas as thin wrappers rather than inlining the calls. QTRY_COMPARE re-evaluates its expression, and the call sites stay readable that way. The ordering matters: hidden names such as ".hidden" have to sort before "kept". Beyond that, no new test is needed. The existing comparisons already pin the behaviour, and they should pass unchanged.